The thumbnail sources use a brace and line-break style that differs from the rest of the project. Function bodies open on the signature line, and single-statement `if` bodies sit on the same line as the condition. We want these files to follow the house formatting consistently, so that diffs stay clean and the formatter stops flagging them. Behaviour should not change at all.

Today `ThumbPercent`, `ThumbPercentFast` and `ThumbPercentHQ` open their bodies with a brace at the end of the signature line. The early return after `PrepareTarget` fails is written as a one-line `if`. The sibling sources for exact, side and shared helpers use the same style, and the header wraps some declarations earlier than needed. I am moving to the style the formatter is probably configured for. Function-opening braces go on their own line. Guarded statements go on a separate indented line. Parameter lists wrap only when they exceed the line limit, which is why the `ThumbPercentHQ` signature already fills its first line while the declaration in the header still needs rejoining.

This is purely cosmetic. No logic, names, argument order or return paths change. `Guarded` still wraps the lambda, and `TargetTaken` is still returned when the target cannot be prepared. I will apply the same treatment to the other thumbnail files and the header in one pass so the style doesn't drift again. Rather than hand-editing, I'll run the formatter across these files. No new test is needed. The existing thumbnail tests should pass unchanged, and a formatter check in CI would keep the style from regressing.